Several files each define their own copy of pi as 3.14159, and here the Laue interference factor uses a local kPiLaue. These per-file copies should be dropped in favour of one shared value of pi, so that every calculation uses the same constant.

Right now laueFactor evaluates sin(extent·π·x) and sin(π·x) using kPiLaue, a file-local constexpr equal to 3.14159. The same truncated value appears elsewhere too: pitchRadians uses a literal 3.14159, and the ring profile code has its own kPiProfile. Each copy could drift or be changed on its own. I will include crystal/metric.h and use its kPi in both sin calls, then delete kPiLaue. kBinWidth stays where it is because only this file uses it.

I should check what value kPi has. If it is more precise than 3.14159, the Laue factor changes slightly, mostly near integer x where sin(π·x) is close to zero. The x == 0 branch still returns extent squared. A test should fix laueFactor at x = 0 and at a few ordinary x values, with a tolerance that allows for the more precise pi. The other files that use pi are being moved to kPi alongside this one.